Several source files, including this benchmark driver, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call and initializer layouts differ from what the tool produces. Running the formatter over the tree therefore shows spurious changes, and format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, PrintConcurrentStreams prints the two-stream throughput line with the format string on the same line as std::printf, followed by hand-aligned argument lines. The formatter wants something else: break after the open parenthesis, indent the string literals on their own lines, and pack the arguments as tightly as the limit allows. In Run, the braced initializer for bench::DeliveryPlan spans two lines. The formatter aligns its second row into columns under the first row (*cpus, daemon.get(), raw.get()), which looks odd, but that is what the tool emits. I should not hand-tune it, or the next format run will undo it.

Other files in the project need the same kind of reflow: over-long lines wrapped, switch cases split onto separate lines, and a table padded into columns. None of these edits touches logic, strings, or argument order. To check, I build, confirm the benchmark output text is unchanged, and run the formatter in check mode so it reports no differences.